A scene's "mode n" line ought to bring a layer up in the state that n presses of the o key give from mode 0. Today a direct mode can be set only for a grid in the batch renderer, so a series source's own start mode has no effect. The wanted outcome is one shared way to set a start mode for grids, meshes and vector layers, with a test proving it matches the o key.

At present a local setGridMode sits in the batch-rendering file. It sets displayMode to mode minus one and then calls cycleGridMode, so it reuses the o key's logic without copying it. It is reachable only from there and applies only to options.gridMode. A series source carries style.startMode, and nothing honours it: neither renderSeries nor replaceLastGrid, the function that swaps in each batch file. I am moving the helper into the display-mode module beside the cycle functions and adding mesh and vector versions built the same way, so set and cycle can never disagree. Then renderSeries falls back to source.style.startMode when no gridMode option is given, and replaceLastGrid applies it to every replaced grid.

The test has to show the equivalence rather than assume it. For each grid mode from 0 to 6, I set mode 0, press cycle k times, and compare the result with a direct set: the set displayMode equals the mode, and the five show flags match. Mode 0 is the edge case, because the mode-minus-one trick depends on the cycle wrapping from -1. For meshes, mode 3 should probably be surface only. A line-only vector layer should show nothing at 0 and lines without points at 2. That last case checks that the vector cycle's hasLines branch still holds when the mode is set directly.